When the program is run headlessly as an unprivileged user in a temporary folder for printing, the state folder is never prepared for that user. Only the data, settings and runtime folders are created and handed over. The program probably now writes state there, so the run can fail or misbehave for lack of a writable state folder. The state folder should be created and given to the user like the others.

PrintHeadlessAs builds the command to run the program as the given user with "/p" on the path. It chowns the temporary folder to the user, then for each of "data", "config" and "runtime" it creates the subfolder with mkpath and hands it over with GiveAway. It folds the chown and each GiveAway result into the `given` flag, and the run counts as not finished if anything fails. A "state" folder is missing from that loop. The program's environment for the folder probably points a state directory at it, likely XDG_STATE_HOME alongside the others, so the unprivileged user would find it missing or not their own. That still needs a look where the environment is built.

The simplest fix is to add "state" to the same list, so it is created and given away exactly like its siblings and still counts toward `given`. A separate step would only duplicate that. The header comment should name state folders too. A test should check that a headless print as an unprivileged user finishes and that the state folder exists and is owned by that user.